Making a 1080p video holds more memory than it needs to, and the peak changes from one run to the next depending on how the rendering and encoding threads happen to take turns. Several slides are decoded well ahead of the one on screen, more than one at a time, and many encoded-format frames can pile up between the worker and the encoder. We want the rendering to keep only the two slides of the current transition plus the next one, and a short frame queue. Peak memory should then be low and predictable, and it should not grow with the number of slides.

At present the worker starts by launching decodes for slides 0 through `kSlidesAhead`, which is 2. Before each transition from j to j + 1 it launches up to j + 1 + `kSlidesAhead`. `TSlidePreparer`'s pool allows `kSlidesAhead` threads, so two decodes can run at once. Between the worker and the encoder the queue holds up to `kQueueDepth`, 16 frames. While slide j is held, the current slide, the following one, and decodes reaching up to j + 2 can all be alive or in flight. Each decoded slide is a frame-sized picture, and at 1080p those add up.

The cause is the lookahead and its parallelism. Which decodes have finished by a given moment depends on scheduling. So does how full the 16-frame queue is. That is why the peak varies between runs. A second decode thread mostly works on a slide the transition will not need for a while.

I want to keep `kSlidesAhead` at 2 but change what it means. Simply setting it to 1 would stop the next slide from being decoded while the current transition renders, and the worker would then stall on the decode after every transition. Instead, I launch only slide 0 up front. At the top of each iteration I launch up to j + `kSlidesAhead`. That covers j + 1, which the transition ends on, and j + 2, which decodes while the transition renders. The pool gets a single thread, so the decode the transition waits for never competes with one further ahead. The same single long-lived thread still avoids leaving an allocator arena behind per slide. I am also cutting the queue to 8 frames. That should still keep the worker and encoder both busy while holding less memory in the pipeline.

On the edges: with n equal to 0, `launchUpTo(0)` launches nothing because `launched < n` fails, and `current` stays a default `TPrepared`. Near the end the `launched < n` bound stops the lookahead, and the last slide still transitions to the allocated black frame. An early return when `send` fails leaves futures pending, but `~TSlidePreparer` waits on the pool. I am rewriting the launch loop as a for loop so each index can be reported before its decode starts.

To test this precisely I am adding `VideoSlideDecodeHook`, called on the rendering thread with each slide index as its decode starts. The test fixture must reset it, and the header must declare it. The header's comment on `RenderVideoFrames` and the file's opening comment should describe the new lookahead. The test renders six identical slides, each with a transition. On every frame it records how far the highest launched index is past the slide being shown, and checks that the maximum is exactly 2. It also checks that the last index is 5 and that the frame count is unchanged. The memory benchmark should take several runs of 10 and 40 slides and report least, p95 and max against an absolute goal as well as the growth goal. That way the run-to-run variation shows up instead of being hidden in a single figure.